The move-generator tests only check the one-step moves against the board's own placement rule. Nothing checks that the flood fill of a piece's reachable origins, or the cells it sweeps, agrees with a plain walk of one-cell steps. A bug there would slip through unnoticed. The tests should cross-check these against the walk for every piece on the test boards.

Today `expectStepsAgree` checks each piece's direction bits against `board.canPlace` and then checks that writing the cells back gives the board again. The flood fill, `reachableOrigins`, and the cover it implies, `sweptCells`, are never compared against anything independent. The path metric in `MetricMoves` already enumerates destinations by walking one-cell steps. So I can build the expected answer from `forEachDestination` with `MoveMetric::path`. I seed the walked set with the piece's own origin, because the walk probably yields only destinations other than the start while the flood fill includes the start. I seed the covered set with the piece's mask at its current cell for the same reason.

For the flood fill, the obstacles are `occupied` with the piece's own mask at `cells[i]` cleared. Otherwise the piece would block itself. The walk takes the full `occupied` set and presumably excludes the moving piece itself; that assumption needs a check against `MetricMoves`. I compare the two with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since `CellMask` may not print under gtest. I also tag each failure with the piece index. The file needs to include `search/core/MetricMoves.h`, and the header comment should say the generator is now tested against the walk too. The check runs inside the existing helper, so every board it already covers exercises it without new fixtures.